On the interest-in-force page, the Copy button looks the same whether or not there is a result to copy. When it is disabled before any calculation, its text should appear visibly greyed out, so users can see it is unavailable and don't click it expecting something to happen.

In the InterestInForcePage constructor I set up the result memo and the validators for EditPrincipal and EditMultiplier, but I never touch the look of SpeedButtonCopy. The button is probably disabled until a result exists, elsewhere in the class. Under the style in use, its disabled text apparently looks no different from the enabled text, so nothing tells the user that Copy can't be used yet. I'll copy the button's current palette, set the Disabled group's ButtonText colour to Qt::gray, and put the palette back on the button. Changing only the Disabled group leaves the enabled look exactly as it is, and starting from the button's own palette keeps every other role it inherits.

A style sheet would also work, but it overrides more of the style than I need. I'll do this once in the constructor, before the bindings. I'm not setting the enabled state here. A test should check that the button's palette gives gray for Disabled ButtonText and that the Active ButtonText is unchanged.